Several test fixtures each build their own scratch folder from BORLEX_TEST_TMP, with a /tmp fallback and the current test's name. The copies have drifted: the xmllint check writes straight into the base folder, not a per-test one. Every test should get its scratch folder from one consistent rule.

Right now DxfTestFile::SetUp reads BORLEX_TEST_TMP, falls back to /tmp/borlex_test, and appends "dxf" and the gtest test name. The borlex and dravix fixtures repeat the same three lines with a different suite word. The xmllint helper is the odd one out: its fallback is /tmp, and it writes the file straight under that folder, where runs can collide. I am moving the rule into one shared helper in tests/common/test_folder.h, TestScratchFolder, which takes the suite word. Each fixture then makes a single call.

DxfTestFile still does its own remove_all and create_directories, so the helper probably only computes the path. The xmllint caller now has to create the folder itself. I need to check that the helper keeps the same environment variable and fallback. A test should pin down that two tests get different folders, and that BORLEX_TEST_TMP is honoured when it is set.